The menu GPU tests create and bring up their own render device with default settings, while the other GPU test suites are moving to one common way of setting up a test device. On loaded machines, a device set up this way can probably hit its fence timeout and make the menu tests flaky. The menu suite should get the same device setup and tolerances as the rest of the GPU tests.

Today MenuGpuEnvironment holds a std::unique_ptr to psx::render::RenderDevice. In SetUp it sets the CORVANE_ASSET_DIR, CORVANE_SETTINGS and CORVANE_PRESENT_SINK runtime overrides, then builds the device with make_unique and calls bringUp. TearDown resets the pointer. So the device gets none of the tuning the other suites are starting to apply, such as a fence budget meant for loaded machines. The panel logo test, for example, gives its second device kLoadedMachineFenceBudgetMs before bringUp. Rather than copy that setting into each environment, I will make the member a render_test::SharedDevice, include its header, and drop the direct render_device include and <memory>. SetUp will call device_.bringUp(), device() will return device_.device(), and TearDown keeps calling device_.reset(), as GpuEnvironment does.

One ordering issue needs a look. The old code built the RenderDevice only after the runtime overrides were set. A SharedDevice member is built with the environment, so I need to confirm it defers creating the RenderDevice until bringUp, or that the RenderDevice constructor reads none of those CORVANE_* values. The existing menu GPU tests should still pass unchanged. They should also pin down that device() returns a brought-up device that sees the asset and settings overrides.